The pipeline event parser has its own private JSON syntax checker for reporting where and why malformed text fails. Other parts of velmora need the same kind of diagnostics. The event parser should use the shared common JSON facility, so error reporting stays consistent across the project and nothing is duplicated.

Right now parse_pipeline_event reads the text with nlohmann's non-throwing parse and a callback. When the document comes back discarded, it asks detail::json_syntax_error from the local json_syntax.hpp for an optional message and falls back to "invalid JSON text". That helper is private to this component. The same pattern shows up elsewhere in this cleanup: the cache code is dropping its own home and cache directory lookups in favour of velmora/common/user_dirs.hpp. So I want to point this file at velmora/common/json_reader.hpp and call json::syntax_error instead.

The shared function returns a structured error rather than a ready string, so I call display() on it when it is present. I keep the "invalid JSON text" fallback for when the checker finds nothing. The duplicate-field check and the rest of the parse stay as they are. Whether json_syntax.hpp has other users, and can be deleted, still needs a look. A test should feed malformed text and check that the error message is exactly what the common checker's display() produces. A second test should cover the fallback case.